When the user loads a new input signal or synthesizes a new filter, the metrics table keeps showing the old filtered signal's row as if it were current. The user cannot tell that those figures no longer match the signal or filter. That row should be visibly marked as out of date until the output is recalculated.

Today the second row of the main form's MetricsTable is labelled "После фильтрации" no matter what happened after the filtering. A fresh pulse from Exp_Load_BitBtnClick gets drawn, but the earlier filtered signal is kept and its metrics sit beside the new input with nothing to warn the user. The same happens after SynthesizeBitBtnClick followed by DrawBitBtnClick. The cause is probably that nobody records which signal and which filter produced the current filtered output. I want to keep that record and compare it against the current signal and filter whenever the table is filled. I prefer this to clearing the filtered signal, because the user may still want to see the old result.

When the output is stale, the row's vertical header becomes "После фильтрации (устарело)" and the cells are shown in gray. CalcOutBitBtnClick makes it current again and restores the plain label. The state has to update on redraw, not only on recalculation. A test should load a signal, run least squares and calculate, then check the header. Loading a pulse with a changed amplitude must switch the header to the stale label with gray text in item(1, 0). Recalculating must clear it, and a new filter followed by a redraw must mark it stale again.